The lesson list screen builds its own download manager screen and pushes it onto its navigation stack. It also hard-codes the orange colour of the "last studied" title. The profile screen and the payment-done screen do the same kind of thing. Screens should ask for a destination instead of constructing other screens, and colours should come from the shared style. That way the places in the app are reached the same way everywhere, and the palette lives in one spot.

Right now LessonListScreen::openDownloadManager includes DownloadManagerScreen directly, constructs one and pushes it with navigationStack()->push(..., true). That ties the courses code to the download module. ProfileScreen has the same coupling, with lambdas that build CartScreen, OrderListScreen, FavouritesScreen and DownloadManagerScreen. PaymentDoneScreen posts a misspelled notification string that MainFrame observes so it can open the user's courses. I'm replacing all of this with a Navigator. A screen asks navigator() for it and calls open(this, Navigator::Place::Downloads), and the navigator decides which screen that place maps to and how to show it. I could keep the push here and only move the include, but that leaves every caller owning construction. The notification route is stringly-typed and already fragile.

If navigator() returns null, nothing happens. The old code behaved the same way when there was no stack, because the push sat inside the same null check. The lastStudiedTitle_ stylesheet now formats Style::lastStudied().name(), so that accessor has to return the same rgb(254, 104, 10). A test should check that the colour is unchanged and that tapping the download button asks the navigator for the Downloads place.